Opening a protected document with a password can stall the reader for a long time while the key is derived, and nothing on screen shows the work is still going on. When derivation runs longer than a short delay, the reader should show its opening progress window with a moving bar, and hide it again when the attempt ends, so users do not think it has hung.

Today PbKdf2<MAC>::ComputeBlock runs the full iteration loop for a block: per iteration it updates and finalises the MAC and XORs the result into block_. It never reports back, so a caller cannot see how far a large iteration count has got. The base KeyDerivationFunction is getting a virtual SetProgress slot whose default does nothing, taking a Progress callable that receives done and total. PbKdf2 overrides it and stores the callable. Inside the loop it calls the callable with (j, count) each time j is a multiple of a fixed step of 4096, and only when a callable is installed.

Calling the callable every iteration would make the hot loop much slower. A step keeps the cost small, and the reader turns the value into a bar of 100 positions. Blocks after the first report again with their own counts, which can move the bar back. The header comment should say that only block 1's iterations are meant. With count 0 the loop probably never runs, and the reader ignores a total of 0 anyway. Tests should check that no call happens without a callable. They should also check the calls land on multiples of 4096 with total equal to count, and that the window appears only after keyProgressAfterMs.